Several script-class test fixtures each copy the same setup code. Each one registers the engine script classes, builds and sets up a script machine, tears it down, and defines an IntVar helper. The copies can drift apart. The goal is for these tests to share one common setup so a change to it happens in one place.

Today DeferredDestruction derives from loop_test::LoopTest and copies the same code found in WidgetClasses and AnimaClass. Its SetUp calls LoopTest::SetUp, then RegisterEngineScriptClasses, then makes a unique_ptr asmScriptMachine and calls SetUp on it. Its TearDown resets the machine before LoopTest::TearDown. It also has an IntVar helper that returns -999 when the lookup is not an asmVar. WidgetClasses adds an Object helper too. I'll move all of this into a shared ScriptLoopTest fixture in its own header. That fixture must own `machine`, keep the same order (machine reset before the loop teardown), and provide both Object and IntVar with the -999 fallback.

I prefer this to a free helper function because gtest fixtures are where setup and teardown naturally live. Each test keeps its own subclass, so its extras stay local: WidgetClasses keeps Call and AskInt, and AnimaClass keeps Anima and TempFolder. DeferredDestruction has no extras, so it becomes an empty subclass. The direct includes of engine_script_classes.h and loop_fixture.h move into the shared header. The existing tests should keep passing unchanged; that shows the behaviour is the same.